The version key's file is read and updated by its own separate line parser. It does not follow the rules the program's ini files follow, and it has its own size limit and failure handling. Read it through the same ini reader and writer as the other settings files. It must keep its LF line ends, and its problems must be reported in that caller's own words, not through the general ini failure handlers.

Today IniFile takes only a file name. When it reads, it calls readLines, which calls ReadForRewrite with no choice of line end for a new file. Read and write failures go to readFailureHandler and writeFailureHandler, except a write refused because the file was not read whole. The version key code avoids IniFile. It reads the file with ReadForRewrite under its own 64 KiB limit, passing "\n", and finds the key with a hand-written group and key scan. It also hunts separately for stray CRs. I want the version key to hold an IniFile, so IniFile needs a way to say what line end a new file gets and to stay quiet toward the handlers.

I'm adding an Options struct holding NewFileLineEnd, which defaults to "\r\n", and OwnReports. The one-argument constructor delegates to the new one with default Options, so existing callers keep their behaviour. NewFileLineEnd passes through readLines to ReadForRewrite. OwnReports has to gate every handler call: the read refusal in lines(), both failures in flush(), and the EntryRefusal path in WriteString. Otherwise the user would hear about the same failure twice. The caller also needs to see why a read was not whole, so a Read() accessor runs lines() and returns read_. Tests should pin down three things: a missing file written with LF, no handler calls when OwnReports is set, and unchanged default behaviour.